The POSIX and Windows platform files each define their own environment class that bundles console input and output, error output, clock, terminal and the system file system. The two classes are nearly identical, so every change to how the environment is put together has to be made twice and can drift between platforms. Each platform should supply only what is really platform-specific, the console streams, clock and terminal, so that the rest of the environment is assembled once for both.

Today `makeSystemEnv` on POSIX calls `openClosedStandardStreams` and returns a `PosixEnv`. That class owns an `FdInput`, two `FdOutput`s on `STDOUT_FILENO` and `STDERR_FILENO`, a `SystemClock` and a `PosixTerminal`, and takes its file system from `makeSystemFileSystem`. `WindowsEnv` has the same shape. My plan is for each platform to return its pieces as separately owned objects and leave building the `Env`, including the file system, to a shared `platform/system_env.h`. The call to `openClosedStandardStreams` stays first, so no descriptor is opened before the standard ones are filled in. I prefer this to adding a common base class with platform members because that would still tie the file system to each platform file.

Heap-allocating each piece matters on Windows, where `ConsoleTerminal` holds references to the input and the error output. Those objects must keep their addresses when they are moved into the returned parts, and they must outlive the terminal. The old members were declared in an order that destroyed the terminal before the input and the error output, so I need to check that the new struct or its user keeps that order. `PosixTerminal` takes no arguments. With `makeSystemFileSystem` gone from `posix_io.h`, this file includes `<memory>` itself, and the shared header should probably declare the file system maker. Tests should confirm that survey still starts and saves correctly when standard error is closed at launch.